The live view of the oven window does nothing yet. Connecting to the controller builds no channel list. Readings never reach the chart, and the "Piec" and "Ustawienia pieca" tabs show only a flat chamber picture: no temperatures sit on it and the point selectors are stacked in a grid below it. The live Cure Index bars never move. Starting a recording, resetting the maximum spread, showing the test tabs and renaming a channel by double-clicking it are all no-ops. Operators need to watch a running cure as it happens and keep a record of it, so this has to work end to end.

Today the form's live-view slots are empty. That covers AdvSmoothButton13Click, AdvSmoothButton15Click, TestCheckboxClick, ListBox1ItemDblClick, LabeledEdit1KeyPress, the pager show handlers and resetKoloryLabelPiec. The live Cure Index is a raw double array, and OdswiezChartWgFiltrow only zero-fills it. Image3 and Image4 are QLabels holding a pixmap of the chamber. The nine X11x combos go in rows of a grid under that picture, and Label22 starts empty. Nothing on either tab ties a widget to a spot on the drawing, so the oven diagram cannot show where each reading belongs.

I'll replace both pictures with ChamberPage, which draws the chamber itself and places nine child widgets on its measuring points, with its own margins for each tab. On the settings tab the children are the T1–T9 selectors, fixed to 89×30. Model and serial number move into a small grid beneath. On the oven tab the children are nine large bold labels, which PiecLabels collects. Label22 becomes the centred spread line. Keeping the QLabel and painting numbers into the pixmap would be the obvious alternative, but the selectors have to be real, clickable widgets on the drawing, so a widget that lays out its children is the better fit.

Readings arrive through plotReply, which receives nine registers in tenths of a degree, and through plotTestReadings, which receives ten whole-degree test readings and also adds the cure window's upper and lower limits. Both add points to the chart model and call RysujPiec. They also store the whole-degree readings in an optional for the next Cure Index step. A reply keeps integer division by ten for those. The figures on the diagram, their colours and the spread text come from live::rysujPiec, a pure function of the values, the selector indices and DeltaMax, so that logic can be tested without the form. Chart redraws don't happen on every reading. A 40 ms single-shot timer gathers them and then calls Chart1->refresh().

updateLiveCureIndex takes the stored readings once and clears them, so a tick that brings no new readings adds nothing. It then lets liveCure_ update against cureWindow(), and only when that reports a change does it push notes, progress and a per-channel maximum into ListBox1. To support that, RichListBox needs a progress-maximum role. A bar with such a maximum also shows its value as a percentage. StworzInfrastruktureDoZunel shows the connecting popup and hides the oven combo and date button. It clears the model, marks channels T1–T9 visible and checked, and fills the first nine ListBox1 entries with channel info and a maximum of 200.

Some edge cases need care. The recording folder Data/Temp may not exist, so I'll create it and throw an Error that guarded reports if that fails. The recording file is written atomically. Double-click renaming only applies once the live table is built and the index is in range, and Zatwierdz checks editedEntry_ again before writing. Enter in LabeledEdit1KeyPress must confirm only when it comes from EditPanelEdit. Otherwise Enter in the temperature or analysis edits would rename a channel the user isn't looking at. AdvSmoothButton15Click just zeroes DeltaMax. The header needs the new members and declarations, and accessors for liveCure_ and DeltaMax.

Tests should pin down several things. live::rysujPiec should map selectors to texts and colours, and give the right spread for both nine and ten values. A tick with no readings should leave the index unchanged, and a reading should be counted once. plotReply should scale registers from tenths to degrees on the chart and to whole degrees for the index. Enter should rename only from the description edit. A first recording should succeed when Data/Temp is missing. RichListBox should draw and report its progress maximum, falling back to 100 when none is set.